Link validation (same-server checks, file-extension filters, the starting-directory rule and keyword include/exclude rules) compares text without case through the project's "Ansi" helpers. URLs, schemes, hosts and extensions are ASCII, so that folding probably brings in behaviour that has nothing to do with addresses and may differ between systems. UTF-8 keywords and paths should never be altered by it. I want these comparisons to ignore case for ASCII letters only and to leave every other byte as it is, so that the same address or keyword gets the same verdict everywhere. The URL helpers and the HTML parser should fold case the same way.

In this file every case-insensitive decision about a link goes through the Ansi family. SameServer compares ExtractUrlServer results with AnsiSameText. ClaimsLink and ListsExtension match the filter's FileExtensions against the link's extension and last extension the same way. CheckLocation and CheckLink decide whether a URL lies inside the starting directory with AnsiStartsText(startDir, ExtractUrlDir(url)). CheckKeywords upper-cases the text once with AnsiUpperCase and has AnyKeywordIn upper-case each checked, non-empty keyword before a plain find.

Hosts, schemes, extensions and directory prefixes are ASCII as far as case goes. The Ansi helpers are named for something wider, probably code-page or locale folding. That can turn the bytes of a UTF-8 path or keyword into other bytes, or give different answers on different machines. Keyword text is the likeliest to be hurt, because users type non-ASCII words there. I want folding that touches only 'A'–'Z' and leaves every other byte alone, so the result depends only on the input. The ascii_case helpers do this: AsciiEqualsNoCase, AsciiStartsWithNoCase and AsciiLowerCase. I swap them in here and in the other users of ansi.h, namely the URL helpers, the canonicalizer and the dot-segment checks. The HTML parser also has a private LowerAscii that does the same job, and it can use the shared AsciiLower instead. Having one definition of "no case" across URL parsing and link validation removes the chance that two layers disagree about the same address.

The easy mistake is argument order. AnsiStartsText takes the prefix first and the text second. AsciiStartsWithNoCase takes the text first and the prefix second. So both starting-directory checks have to read AsciiStartsWithNoCase(ExtractUrlDir(url), startDir). In the URL code, SplitServer, GetLinkKind, ExtractUrlFileName and ExtractUrlLastExt flip the same way. If I get the order wrong, the check only passes when the link's directory is a prefix of the start directory. That is the reverse of the rule, and it would slip through whenever the two are equal.

For keywords I switch from upper to lower case on both sides, since lower-casing is what the shared helper offers. The comment on AnyKeywordIn and the parameter name change with it. Because both sides fold the same way, the match result is the same for ASCII. For non-ASCII text the matching becomes exact on bytes, so a keyword in one letter case of a non-ASCII script no longer matches text in another case. I accept that rather than guess at locale rules. Empty and unchecked keywords are still skipped. An enabled rule set with no matching included keyword still yields elvNo. An empty start directory still falls back to comparing servers.

The changes elsewhere have to land together: the ansi.h include goes away everywhere, and GetUrlProtocol now looks at the scheme slice directly instead of upper-casing a copy. I still need to check whether any other users of ansi.h remain before I can drop that header.

Tests should pin the following. A link whose directory differs from the start directory only in ASCII case counts as inside. A deeper link under the start directory counts as inside. A link in a parent directory of the start does not, which catches a reversed argument order. Extension filters match "PDF" against "pdf". Same-server checks ignore host case. A mixed-case ASCII keyword matches the text. A UTF-8 keyword matches text with identical bytes and comes back unchanged.